The article-import benchmark source, like several other test and data-transfer sources, does not match the project's formatting style. Many lines run past the column limit: long SQL literals, printf calls, ImportarTabla calls and a ternary that builds the ORDER BY clause. A trailing comment uses extra padding, and argument wrapping is inconsistent. This makes diffs noisy and the file harder to read next to code that already follows the style. The file should be brought in line with the project's formatter settings without changing its behaviour, SQL text, printed output or measurements.

The benchmark fills a central database through llenarCentral, exports the article tables with ExportarTabla, imports them into a shop database with ImportarTabla, and prints rates against a bare insert baseline. It works. The problem is only its layout. Several lines run beyond the width the rest of the code keeps to. These include the per-master INSERT built with QStringLiteral and arg, the list of three seed INSERTs for FAMILIASARTICULOS, TABLAIVA and TARIFAS, the TARIFASARTICULOS and INTERVALOSTARIFASARTICULOS prepares, the LARGO setString call, and several printf calls. The ternary choosing between the INTERVALOSTARIFASARTICULOS ordering and the "ORDER BY %1.ID%1" ordering is aligned under its opening rather than broken at the operators.

The cause is that this file's layout differs from what the project's formatter configuration produces. The other files in the same batch show the same drift. They have one-line function bodies that should open their braces on a new line, no blank line before a private section, and tables of masters such as kMarcas and kFabricantes whose columns are not aligned. So the right fix is to apply the project's formatter configuration to all of them together. Hand-wrapping only the worst lines would leave the style uneven and be undone the next time someone formats the file.

Running the formatter is better than rewriting the SQL into shorter statements or adding helper variables. Those would change the code's shape and risk changing behaviour, and the task is about layout only. Where the formatter needs to split a long string literal, it does so by adjacent-literal concatenation. The compiler joins the pieces back into exactly the same text. I need to check each split point keeps the spaces it had. For example, "ACTIVIDAD, " followed by "GRUPOFAMILIA)" and "VALUES (1, " followed by "\"00\"" must still produce the same SQL. So must the FECHAALTA column piece, which now stands alone before "VALUES". The escaped double quotes around values like "01" and "Uno" have to survive untouched.

Other spots need care too. The comment after guion.siempre(mrOk) only loses padding, and its text stays the same. The printf format strings, including the "%-28s %6d" and "%10.0f" field widths, must not be altered, because they set how the benchmark output lines up. They may only move to their own line, with arguments flowing after. Argument order in the ImportarTabla calls and their three trailing booleans must stay exactly as they are. The same goes for the ExportarTabla call and its "WHERE (1=1) " filter.

The other sources in the batch get the same formatter pass. This probably includes the data-transfer code with construirSentencias and ActualizarRegistroPorId, the ticket-history test, and the data generator with Filas and the master tables. The same rule applies there: only whitespace, line breaks and brace placement change, never tokens. The conditional SELECT passed to construirSentencias is a good example, since it is reflowed but keeps the same two query texts.

To verify, the build must still compile cleanly. Running the benchmark should print the same headings and the same row counts: the intervalos check against filas minus twice articulos should behave as before, and the number of dialogs shown by guion should be unchanged. A second formatter run over the files should produce no further changes. That confirms the files now match the configuration and will stay stable.